Choosing a kernel currently times every candidate for the full number of rounds, even when some are obviously slower after a frame or two. Each of those frames is a slow frame the user actually sits through, so a trial with one or two poor candidates costs noticeably more than it needs to. Candidates that clearly lose early should stop being timed for the rest of the trial, while a fast candidate that merely had one disturbed frame must stay in. The status text should still make sense when the trial's length is no longer fixed in advance.

Right now `next()` walks all of `candidates_` by `slot_`, starting each round one candidate later, and `took()` ends the trial once `slot_` reaches `rounds` times the candidate count. Every candidate therefore gets exactly `rounds` frames, and `endTrial()` ranks all of them by median. `describe()` relies on that fixed total to print "N of M frames so far".

I want to keep a list of candidates still in the trial, `active_`, and track the position as `round_` plus `place_` within the round instead of deriving it from `slot_`. Rotation becomes `active_[(place_ + round_) % n]` with `n` the active count, which keeps the interleaving but still works when the list shrinks. `slot_` stays as a running count of frames for the status text. When `round_` reaches `pruneAfter`, a `prune()` step drops candidates. The test for dropping should use each candidate's fastest frame rather than its median: after only a couple of rounds a median is barely meaningful, and because disturbance only ever adds time, the minimum is the honest lower bound of what a candidate can do. A candidate goes if its fastest frame exceeds the best fastest frame times `pruneAbove`. I clamp that factor to at least 1.0 so the leader itself can never be dropped and the active list never empties.

Edge cases: `prune()` takes `min_element` of each sample vector, which is fine because by then every active candidate has at least one sample, as long as `pruneAfter` is at least 1. With `pruneAfter = 0`, `round_` is never 0 right after being incremented, so pruning simply never happens; that gives tests a clean way to keep the old behaviour. If `pruneAfter` is at or past `rounds`, the trial ends before or right after pruning, which is harmless. `endTrial()` now ranks only the active candidates, so `lastTrial()` can be shorter than the candidate list, and the median uses the survivors' full samples.

Elsewhere, the header gains `pruneAfter` and `pruneAbove` options, with defaults of 2 and 1.25, plus the new members and the class comment explaining the rule. `describe()` can no longer give a total up front, so during a trial it reports only the frames so far, with "frame" singular for one. After a trial it should say the winner was the fastest of all candidates and explain that the ones left out lost clearly in the first `pruneAfter` rounds. `std::erase_if` requires C++20, which probably matches the build already, but it needs a check.

Existing tests that count exact frames should pin `pruneAfter = 0`, and the prefix check for describe can tighten to "the fastest of 4". A new test should use four candidates, five rounds, and pruning after two. In it, one candidate near the leader has a disturbed first frame but a good second one. The test should assert per-candidate usage counts of 5, 5, 2 and 2, confirm the leader is chosen, and check that `lastTrial()` holds two entries.